When the display scale of an open editor window changes on X11, say the xsettings scale going from 1 back up to 2, the page keeps its size in CSS pixels but its dials look blurry. The dial canvases keep their backing stores from the old scale and get stretched, and are drawn anew only when their parameters change. Dials should be redrawn sharp at the new scale as soon as it changes. The scale tests should catch a stretched dial.

The test helper pageViewport runs a small script in the page and reads back the viewport width, height, devicePixelRatio and a single "whole" flag. That flag means the parameter controls exist and nothing scrolls. The helper has no view of how the canvases are drawn. A dial whose backing store was sized at ratio 1 and is then shown at ratio 2 passes every current check while looking soft. The cause is on the plug-in side. Canvases are only repainted when their objects change, so a scale change alone leaves their pixel buffers at the old size.

The fix I have in mind is for the GUI extension to ask for the whole state to be pushed to the page whenever the view reports a new scale. That makes every dial repaint at the current devicePixelRatio. I'll give it as a callback on the extension, set at the instance's init. A resize event on the page would be the other option, but a resize only fires when the CSS size changes, and here the CSS size stays put. The call should happen only on a real change of scale, so a repeat of the same scale doesn't repaint. That applies whether or not the host accepts the resize.

In the helper, I add a fifth reported field. It is 1 when every canvas.param-range-dial has width equal to Math.round(clientWidth * devicePixelRatio). The parse also needs the fifth field, and sharp goes into PageViewport and into the failure message. The tests then expect sharp at both scales, including after going from 1 back up to 2 while the window is open. The extension unit test counts the redraw calls.